The photo and reference-drawing lookup should also try the medium holding the record's PHOTO.XML, after the medium named by メディア番号 and before the rest. It should also never resolve a 写真ファイル名 containing a path separator or "..", nor any path leaving its medium. Today a record's file can be missed or resolved outside its folder.

Today the header comments on TPhotoRecord::Path and TPhotoReference::Path say the file is looked up in the photo folder (or the drawing folder) of a loaded medium. The medium of メディア番号 comes first, then the others in load order. Nothing in that order favors the medium the record's own PHOTO.XML came from. So when メディア番号 is empty or wrong, a same-named file on an earlier-loaded medium can win. Nothing is said about a 写真ファイル名 that is not a plain name. I want a found file to be a regular file inside its medium, and any name with a path separator or ".." to give an empty Path. Then Exists stays false and the missing-file finding fires.

I am making the drawing lookup follow the photo's rules instead of keeping a second order, so the TPhotoReference comment points at the photo description. The resolving code elsewhere still needs a look to match this. Tests should pin down three things. The PHOTO.XML's medium must beat other media when メディア番号 misses. A name like "../X.JPG" or one with a separator must stay unresolved. A symlink leading out of the medium must not count as found.